Sex detection by first name treats every name ending in -ль as a man's unless it is on the list of women's names in -ь. So an unlisted woman's name such as Бактыгуль is taken for a man's. The ending alone should not decide sex. A name in -ль should count as male only when it is known as a man's name, and otherwise the sex should stay undetermined.

Today SexByFirstName handles a final ь in this order. It first asks IsWomansNameInSoftSign. It then returns male for игорь, лазарь, ярополь, or for any name whose second-to-last letter is л. That last rule means the women's list has to be complete, and any Central Asian or Tatar women's name in -гуль that it misses flips to male. The header comment states the same assumption. I am replacing the open rule with a second list, IsMansNameInSoftSign, declared next to the women's one, for names like Рамиль, Марсель, Шарль and Эмиль. A name found on neither list, other than игорь, лазарь and ярополь, then returns 0. I prefer this to growing the women's list, because that would keep a wrong default.

Callers that use SexByFirstName may now get 0 where they used to get male, so how they handle that needs a look. Tests should check that Рамиль and Шарль are male, Айгуль and Асель are female, Игорь is still male, and an unlisted name in -ль gives 0.